Both image panels give no view of the tonal distribution. While adjusting an image, users cannot see how the original and modified versions compare. Add a histogram display over both panels. It should toggle on and off with the H key and from an entry in the panels' context menu. Whether it is shown should be remembered from one run to the next, so users who rely on it don't have to turn it on again each time.

Right now Main wires up the undo and redo shortcuts in connectSignals and then calls createPanelMenus. That method adds a separator and restoreAction_ to each panel's context menu. Nothing in it draws a histogram. I'll add a small createHistograms step that runs before createPanelMenus. It builds one imaging::HistogramOverlay on LEAD1_ (the modified image) and one on LEAD2_ (the original). It also builds a single checkable histogramAction_, and createPanelMenus then appends that action after Restore on both panels. One action driving both overlays keeps them in step, so they can't get out of sync the way two separate toggles could.

The saved state goes through QSettings under a histogram/shown key, defaulting to false. I set the checked state first and then call showHistograms directly. I do this because setChecked runs before the toggled connection exists, so the overlays would otherwise start out in the wrong state. The H shortcut calls toggle on the action rather than flipping the overlays itself, so the checkmark, the visibility and the saved setting all change through the same path. The header also exposes HistogramAction, ModifiedHistogram and OriginalHistogram. A test should check four things: the saved setting restores the checked state and visibility, pressing H flips both overlays and writes the setting, the context menu contains the action, and the overlay class behaves correctly on its own. That class still needs writing.